Maximizing a skinned frame, one with a drawn border band, should make its client area fill the whole screen. The band should sit beyond the screen's edges, and WM_SIZE should report SIZE_MAXIMIZED. Today the band stays on screen and eats into the usable area. Restoring must bring the frame back to its old placement.

Right now WndBridge::WindowEvent calls RecordState on Resize and WindowStateChange. It picks SIZE_MAXIMIZED only when w->isMaximized() is true. For skinned frames I plan to have SW_MAXIMIZE call showFullScreen. The frame then covers the screen, and RecordState and the geometry setters widen the recorded window rect outward by m_nOffscreenBand, so the band lies off screen. A full-screen widget does not report isMaximized, though. Without a fix, WM_SIZE would arrive as SIZE_RESTORED. So the bridge needs to treat isFullScreen as maximized, the same way the Maximized helper in CWnd does.

The band width also has to follow the state. It should be non-zero while the frame is full screen and back to zero once it is restored. That is why I sync it in both events, before RecordState, so the recorded rects already use the current band. A test should maximize through the system menu and check four things: the last size kind is SIZE_MAXIMIZED, the window rect extends past the screen by the band, the client size equals the screen, and the rect is correct again after restore.